When a second backup is made in the same second as an earlier one, the backup desk shows the generic storage-failure message and status. This reads as though the folder refused the write, when the real cause is that a backup with that name already exists. The message should keep its heading and first line, then give the real reason, name the existing file and suggest waiting a moment before trying again. The status line should name the existing backup's path. Separately, a backup killed half-way leaves temporary files in the folder. The next backup there should remove them and leave the operator's own backups alone.

Today, when the target name for this second is already taken, the backup desk refuses the write and keeps the first file. That part is right, and the existing test pins it: the first file's bytes are unchanged, it still holds only the NUR class, and it is the only file in the folder. What is wrong is the report. The dialog gives only "Local system blocked file compilation at target vector location directory." and the status is kStorageFailureStatus. That is the same wording used when the folder really cannot be written. The new check that the status must not contain "Access denied" suggests the shared status speaks of access, which misleads in the name-collision case.

So I separate the two causes in the report but keep the common frame. The title stays "Storage Failure" with a critical icon, and the first line of the text stays as it is. A blank line follows, then a reason: "Reason: a backup of this second already exists (backup_Quillmere_20260305_140709.db). Wait a moment and back up again." The status becomes "Backup Not Written: A backup of this second already exists at:" followed by a newline and the full target path. The unwritable-folder test keeps expecting kStorageFailureStatus, so that path must not change.

The code hints at another option: picking a free variant of the name, the way the safety-copy helper does for restores. I am not taking it. Backups are named by the second, and the existing test requires the second attempt to fail and leave the folder with exactly one file. A refusal with a clear reason keeps that rule.

The second problem is leftovers. A backup is written under a temporary name, apparently the target name plus ".partial-" and a random tag. If the process dies part-way, that file stays, and so may its "-journal". Nothing removes them, so they build up. I want the next backup in the same folder to clear any such leftovers, even those from another second; the test uses one from 14:00:00. It must touch only names that follow the temporary pattern of our backup family. A finished backup_Quillmere_*.db file, or anything else the operator keeps there, must stay byte for byte. One edge case needs care: the cleanup must not delete the temporary file of the backup now in progress. So it should run before the new temporary file is created, or it should skip that file's name.

The desk code has to carry the reason from the point where it finds the collision up to the prompt text and the status. It probably needs a distinct failure kind, so the collision is not folded into the generic storage failure. The cleanup belongs in the same write path, before the copy starts.

The tests should pin these points. For the collision: the exact message text, the exact status including the path, no "Access denied" in the status, and the first file left untouched. For leftovers: create a fake partial file and its journal, plus an older real backup, and set the clock to 14:07:09. After one click, the title must be "Manual Storage Locked" and the folder must list exactly the older backup and the new 140709 file. The older backup's contents must be unchanged.